A Between date whose end the reader cannot show comes out broken. This happens when the end is in a calendar we don't read (Julian, Hebrew), when it is missing, or when its year is 0. Today the text ends on a hanging "and ", or it reads "Between and 1910". A qualifier whose date shows nothing also leaves a lone word such as "About ". Instead, such a range should read as what its visible end says: "After" the first date, or "Before" the second. A date that shows nothing should give no text at all. This must hold in every language and layout, and FROM … TO must print as it does now.

Right now `date_text` builds its result in one pass. It picks the qualifier word from `tables::kDateWords[language]` for `date.qualifier` and adds a space. It then calls `append_date` for the first date. For `DATE_BETWEEN` it adds the language's `and_word`, a space, and a second `append_date` for the second date. Nothing checks whether either `append_date` wrote anything. `append_date` does leave its output empty for some dates, such as a calendar we don't read or a year 0. In those cases the words around the date are still written. So "BET 1900 AND JULIAN 1 JAN 1910" ends in "and " with a trailing space, and "BET 0 AND 1910" gives the Between word followed directly by the "and" word.

The fix I want is to render both dates into their own strings before any word is chosen. Then the choice can rest on what actually shows. If the second string is empty, the qualifier becomes `DATE_AFTER`. If only the first is empty, it becomes `DATE_BEFORE` and the strings are swapped, so the second date takes the first slot. If the first string is still empty after that, the function returns an empty string and no qualifier word is written. The qualifier lives in a local variable, so the `EventDate` itself is not altered.

I could instead look at the fields directly, for example `year2 == 0`, or the calendar of the second date. But `append_date` decides what shows, and copying its rules here would drift from it as calendars are added. Another option is to trim the text after the fact, but that breaks on multi-word forms like the Spanish "Después de" and on any language where the "and" word differs. Asking "did the rendering come out empty?" gives one answer that fits every case.

Edge cases to cover:
- A range whose second date has no text at all, including a bare "BET 1900" or "BET 1900 AND", should become After.
- A garbage second date like "XYZ" should also become After, provided it decodes.
- A French Republican first date combined with a Julian second date should still be After, keeping the first date's own rendering.
- A range with both ends empty should give nothing.
- FROM … TO is not Between, so it keeps printing just its first date as before.

The header comment on `date_text` also needs to state the new rule, so callers know an empty result is possible.

The test should run every language index below `kDateLanguageCount` and every format below `kDateFormatCount`. It should check that each odd range renders the same as the equivalent AFT or BEF date, and that no output ends in a space. It should also pin the actual words in the four interface languages in the slash layout, because the equivalence check alone would pass even if both sides were wrong. Two further checks: a French long-name case, to prove the month name survives, and a Roman first date with a Gregorian second, to prove the swap yields "Before 01/09/1900".